The planner shows GPX rides as tracks, but FIT activity files and Bryton `.track` files are not handled the same way. A FIT file that a device cut short when it lost power gives nothing useful. Read failures also say too little. Today the message is "Could not read gone.gpx" with no cause.

I want rides in every supported format to open, toggle and show as tracks. A damaged FIT ride should show as far as it can be read, with a notice saying how many points were recovered and where the damage begins. Every failure should name both the file and the reason.

Right now the planner view model's `toggleTrack` reports a read failure only as "Could not read <name>" and drops the underlying reason. When a file reads but has no track in it, it reports "No track in <name>". The test fixture only writes GPX and waypoint-only GPX files, so only that path is exercised. I want `openFile`, `toggleTrack` and a path for showing a ride file (`showRideFile`) to accept FIT and Bryton track files as well, and to bring back the reader's own error text.

The main need is damaged FIT files. A device that loses power leaves a file truncated at the end, and a strict reader rejects it outright. The shown track needs a recovery mode that keeps the records read before the damage. It also needs a `notice` field holding a sentence such as "Recovered 5 points; the file is damaged after 0:04:00". The CLI side gains a `--recover` option and prints the same sentence as a warning. I'd rather phrase it once in the format layer than build it separately in the planner and in the CLI. In the planner the recovery should happen on its own, because a user opening a ride wants to see it.

For the error text I want "Could not read <name>: <reason>". The reason comes from the reader for a bad format ("not a FIT file") and from the OS for a missing file ("No such file or directory"). The device import sheet shows the same kind of reason in parentheses. These existing expectations change with it, including the gone.gpx case in the track toggle test.

There are several edge cases. A damaged file whose name looks like a device timestamp, such as "2024-05-01-07-30-00.FIT", should probably take its date from the name when the records cannot provide one. The extension has to match whatever its case. Toggling a file that is already shown as a damaged ride must keep its notice, not lose it. A Bryton track carries no file-level title I can rely on, so its shown name should be the file name "Tour.track". Shown track ids for FIT rides take the form "ride.fit#0". Garbage under a `.fit` name must fail with the reason and must not add a track.

Other places need to change too. The window's track banner should append the notice after an em dash. The File ▸ Import dialog should offer rides of every format. Dropping a FIT file should work like dropping a GPX. The CLI tests need the `semicircles` helper moved into `FitFileBuilder`, so both test suites can build FIT data.

The new view model test should build a five-record FIT file with a builder, write it whole and with its last two bytes cut off, and write a Bryton track and a junk file. It should then check several things. The whole ride shows with five samples and no notice or error. The cut copy shows with the timestamp date from its name and the recovered notice, and toggling it keeps that notice. The tour opens with two coordinates and its file name. The junk file and a missing `.track` file each give the detailed message. After all of that the view model holds exactly four shown tracks.